When a block is marked in the editor, nothing on screen shows which cells it covers, so users cannot see what a block command will act on before they run it. The marked block should be boxed in place, stay correct as the text is edited, go away when a new or opened document replaces the text, and remain fast on files with millions of lines.

Right now DocumentEditor hands the block commands a text control, but it draws nothing for the marks. I want a public showBlock taking the BlockAnchor, plus shownBlockCells returning the boxed cells as byte offsets into editorText(), in order, so tests and the timing tool can check what got drawn. The editor keeps a BlockHighlight member that is built from the Impl, which is now also a BlockHighlight::Control. The Impl owns a translucent box indicator drawn under the text. Redrawing the whole block on every keystroke would be too slow on a 2-million-line file. So the box is rebuilt from the marks after every insert or delete, and only near the view. Vertical scrolls, zoom and resizes (a new resizeEvent override) extend it, because a taller view shows lines the box may not reach yet.

There are edge cases. loadBytes hides the box. loadFromFile hides it only on a fresh history, and refreshes it after any load that succeeds, because the load reports no change of the text. An unfinished anchor shows no box. Reading text through the range pointer avoids closing the gap buffer on each key. A test should pin down the cell offsets after edits and after a load, and the timing tool should check that drawing the box stays under 20 ms and that typing inside the block is not slowed.